The chapter list and the source list each decide on their own where a list load's spinner goes: in the title's refresh button while rows are listed, or in the empty table otherwise. The two copies can drift apart. The rule should live in one place so both lists always behave the same.

Right now PagorinChapterListViewController::showLoadingState and PagorinSourceListPanel::showLoadingState each work out "missing", start or stop the title's spinner, and then call the empty state's set(loading && missing, notice). The source list goes through PagorinSourceTableView::setEmptyState, which only forwards the call. The title-versus-table rule is therefore written twice. The only reason given for it is a header comment on the chapter list controller: the refresh button should stay at hand when a list trickles or stalls. I will replace set() with a showLoad() on PagorinListEmptyState that takes the title view, loading, listed and the notice, and applies the whole rule itself. That means its header now needs the PagorinChapterListTitleView declaration.

I will leave the rule itself alone. Loading with rows spins in the title. Loading with no rows spins in the table. The notice shows only when the list is empty and not loading, so a caller's notice is dropped whenever rows exist. The table's pass-through methods go away, and the table exposes its empty state instead. A test should check all four combinations of loading and listed, covering the title's spinner, the table's spinner, and whether the notice label is visible.